Hovering the mouse over a planet's dock tag is supposed to show a bubble-help tip explaining it, but with bubble help turned on, no tip appears. The tip for the tag under the cursor should show while the pointer rests on it. It should clear as soon as the pointer moves off the tags. It should also not appear when a window is open on top of the tag, because that window owns the pointer there. Without this, dock tags give players no explanation.

In DrawScreen, each planet's dockIcon is drawn and then ShowDockTagBubble(view) is called. Only after that do we switch to the "gui" texture and call windows.UpdateAll(). The window pass starts each frame's bubble afresh, so whatever the dock tag set gets wiped in the same frame, and the tag's bubble never survives to be shown. The fix is to call ShowDockTagBubble after windows.UpdateAll(). I'll leave a short comment saying why the order matters so nobody moves it back.

The code also suggests another route: stop the window manager from resetting the bubble. I don't want that. The per-frame reset is what makes the bubble disappear when the cursor leaves, and it keeps stale text from lingering. Running the tag check last keeps the reset and still lets the tag win when it is the thing under the pointer.

Moving the call after the windows raises one edge case. A window drawn over a tag must still take the pointer, so the tag must not push its bubble through it. I need to confirm that ShowDockTagBubble, or something it calls, tests whether any window lies under the cursor before it sets the text. If it doesn't, that check has to be added.

The test pins down three cases. It writes a bubble section into data/strings.muf with entries up through DockIcon::kBubbleEntry and sets bubbleHelpEnabled. It then hooks the InputManager cursor position onto the first tag, draws a frame, and expects the text "Tip " followed by kBubbleEntry. Next it moves the cursor 200 pixels to the side and expects an empty bubble. Finally it puts the cursor back on the tag, opens a FinanceWindow 20 pixels up and left of the tag so it covers it, and expects an empty bubble again. At the end it clears the cursor hook so later tests are unaffected.